Choosing a very large sample folder from the plugin window blocks the caller until every file below it is listed, which can take a long time and freezes the action. A large folder should be listed without stalling, with the pads re-rolling once the listing is done.

Today SampleFolderScanner::findSampleFiles walks the whole tree in one go and returns the full list. Nothing can interrupt it, so when setSampleFolderSparing calls scanSampleFolder on the thread handling a window action, a huge folder holds that thread for the whole walk. The walk underneath, SampleFileWalk::run, returns nothing and has no way to stop early. I could start a background thread for every scan. But small folders should still finish within the click, and a restoring host must get its list synchronously. So I want a bounded attempt first: a second overload that takes a keepGoing callback and returns an empty optional when that callback says stop. The existing overload just forwards with no callback and dereferences the result.

The callback gets the number of files found so far and the entries seen. Those let the caller cap the attempt, and probably let a background scan report progress. SampleFileWalk::run has to become interruptible. It returns bool and checks every entriesBetweenChecks entries. A root folder that cannot be opened should still count as fully walked. Tests should pin down that an empty callback lists everything, and that a callback returning false yields nullopt.